Minimizing the main window only sends it to the taskbar. Nothing lets the program go to the notification area and stay out of the way. Users want minimize to hide the window behind a tray icon, with a click bringing it back. They also want the "start minimized" checkbox to be remembered, so a program launched at Windows startup stays quietly in the tray.

Today Form1::createControls builds buttons and the list, but no tray control. connectHandlers wires buttons, the list and Timer1 and nothing else. So there is nothing to hide into, nothing to restore from, and Check8 has no handler, which means its state is never saved. I'll create m_cSysTray1 in createControls alongside the other controls and give it the application icon through ProgramIcon::application(). It uses m_platform.tray rather than a bare QSystemTrayIcon, so the availability check stays behind the platform layer and can be faked in tests. In connectHandlers I'll connect its MouseUp to cSysTray1_MouseUp, which restores the window. I'll also connect Check8's toggled signal to Check8_Click, which writes "Minimized" as On or Off.

Other pieces have to come along. changeEvent calls Form_Resize, which hides the window only when a tray is available and the window is not already hidden. Without a tray, a hidden window could never be brought back. Form_Load reads the setting and may start minimized. showAfterLoad must not show a window that went to the tray. Close removes the icon before exiting. Tests should pin down three things: that the tray control exists after creation, that toggling Check8 persists the setting, and that a tray click clears the minimized state and the HiddenInTray flag.